A preset save that gets interrupted leaves behind a temporary file, and the browser is meant to hide such leftovers. Today that only holds if the writer and the lists happen to agree. The name check also misses a temporary-looking name once surrounding spaces are trimmed. Folders have no name rules of their own. Names with two dots inside, like "Verse..Chorus", are treated as if they climbed out of the bank. The wanted outcome is one rule for "temporary save" and one for "file worth listing", shared by the writer, the preset lists and the index. Folder names should follow the preset naming rules, except the temporary-name one. Dots inside a name should be ordinary characters.

The temporary-name rule already exists and is well pinned: a name ending in "_temp" followed by one to eight lowercase hexadecimal digits counts. "Warm_temp" and "Warm_tempAB" do not count, nine digits do not, and "a_temp0_temp9" does. The writer, though, builds its temporary file name on its own, and the lists and the index each decide for themselves which files to show. Nothing guarantees that a file the writer leaves after a crash is one the lists skip. I want the writer to name its file through a helper, makeTemporarySaveName, that sits next to isTemporarySaveName. I also want a single isListedPresetFileName that both the lists and the index call, so the three cannot drift apart.

For the writer, the random number is a 32-bit value, so lowercase hex never needs more than eight digits. The cases that matter are 0, which must still give one digit rather than an empty tail, and values with the top bit set, such as 0x80000000 and 0xffffffff. Formatting through a signed type there would give a minus sign or the wrong width. The base name can be anything a user saved. "Pad_temp1" already looks temporary, and "_x" starts with an underscore. "Verse..Chorus" has dots inside. Each of these, with the suffix added, must still be recognised and must not be listed once ".HalvessaPreset" is appended.

For the listing rule I want the extension matched in any case, so "Warm.halvessapreset" is listed. Hidden files are skipped, including "._" AppleDouble companions. Temporary names are skipped, and a bare "Warm_temp" stays visible. A file without the extension is not listed, even when its stem looks temporary.

The preset name check has a gap: "Warm_temp1a2b" is refused, but probably only because the temporary test runs on the untrimmed text. " Warm_temp1a2b " would then be saved, trimmed, and vanish from the browser. The check should run on what will actually be stored. That case gets the same message as the untrimmed one.

Folders need validateFolderName. I could reuse the preset validator and drop its temporary-name message afterwards, but that couples the two to message text. I would rather factor out the shared checks and run them from both. These are forbidden characters like the colon, the length limit (228 characters is one too many), a leading or trailing dot, and reserved device names in any case, such as "Lpt9". Only the preset side adds the temporary-name rule. A folder is never written through a temporary file, so " Pad_temp1 " is a fine folder name, and "Live..Set" is fine too.

The bank path code currently refuses any path containing "..", so "Best..Of/x.HalvessaPreset" has no relative path. That check has to look at whole path parts: only a part that is exactly ".." climbs. "Best..Of/../../x.HalvessaPreset" and "A/../x.HalvessaPreset" stay refused. Names like "Best..Of" and "Wait..." need to round-trip through the relative-path helpers. In the tests I pin all of this with parameterised cases, one per rule and edge, so a later change to any one caller shows up.